The PCX test helper names its header description struct `Spec`. That name is vague and reads like a specification or expected result, not the raw header values that `MakePcx` writes. The struct should get a name that says it holds header fields, and every test that uses it should follow, so that table-driven cases read clearly.

In the test-helper namespace velbix::test::pcx, the struct `Spec` carries default header values: version 5, bits 8, planes 1, and more. `MakePcx` takes one by const reference, writes it into a 128-byte header, and appends already-encoded pixel data. The trouble is only the name. In a case such as LyingHeadersStayInBounds, where a member called `spec` sits next to `data` and the test compares the bitmap height against `spec.ymax - spec.ymin + 1`, it reads as if it were the expected result. It is really the header being fed in. `Fields` says what it holds. I prefer a plain rename to a type alias, because an alias would keep the confusing name alive.

Behaviour does not change. The defaults, the layout, and what `MakePcx` writes all stay the same. Callers need updating too: the `using test::pcx::Spec` declaration, the `Case` member (which I'll rename to `fields`), and its uses. Other tests probably reference `Spec` as well, so I still need to search for them. The existing tests should build and pass unchanged, and no new assertion is needed.